The filter-typing benchmark reports only key latency (slowest and mean per keystroke). It says nothing about how much memory the filter holds on to from the texts typed so that Backspace and further typing stay fast. A regression in that retained memory would go unnoticed. The benchmark should also report how much the filter keeps, in kilobytes, per record count.

BM_FilterTyping currently types a word one character at a time into the filter. It records the time of each press, then backspaces the whole word and records those times as well. It reports max_key_ms, mean_key_ms and records. Per the comment, each round types afresh, so nothing found by the round before is kept. Within a round, though, the filter probably builds up state for each prefix typed so that Backspace and typing on are cheap. That cost in memory is never measured.

The right moment to sample is just after the last character is typed and before any Backspace. That is when the most is held. So I read w.document().filterMemory().memory() there and keep the maximum across iterations in a new kept variable. I take the max rather than the last value, to match how slowest is reported. I expose it as kept_KB, dividing by 1024. With zero iterations it stays 0, which is harmless. The counter should grow with the 10000/100000/1000000 args in a way that stays reasonable, so unexpected growth shows up. I still need to confirm that filterMemory() returns a byte count.